Parts of the sources no longer match the project's formatting style. Some lines run too long, and some continuation lines are misaligned. Running the formatter rewrites them, which leaves noise in unrelated work. I want this file brought in line with the style so it stays stable under the formatter, with no change in behaviour.

In this file, two spots don't match what the formatter produces. In takeSnapshot, the third argument to the `.arg(...)` call that builds each detail line sits aligned with the arguments above it, one column off from where the formatter puts it. In the NetlinkWatcher constructor, the assignment to `local.nl_groups` ORs five RTMGRP flags on a single line that is probably over the column limit. The same style is being applied in other files: long expressions break before the binary operator, and the continuation gets an extra indent. So I'll follow that here rather than choose another break, such as one after the `=`.

This is purely cosmetic. The group mask has to stay exactly RTMGRP_LINK, RTMGRP_IPV4_IFADDR, RTMGRP_IPV6_IFADDR, RTMGRP_IPV4_ROUTE and RTMGRP_IPV6_ROUTE, and the detail string keeps the same arguments in the same order. No new behavioural test is needed. The check that matters is that the formatter makes no further changes to this file, and that it still builds.